Tall pictures, such as long scrollers, come out far larger than they need to be. Their segments are compressed with zlib's fastest level, primed with the bytes before them. Such files should be much smaller, should take about the same time to write, and should still be written a segment at a time while the picture is being made.

Today a tall picture is cut into segments. Each goes through zlib at segmentLevel 1, primed with up to windowBytes (32768) of the preceding image data as a dictionary and ended with a sync flush, so that the pieces join into one zlib stream. Each Segment carries those dictionary bytes ahead of its rows. Fast zlib priming gives poor ratios here: text art repeats glyph rows at many distances. I plan to compress each segment at level 6 as a stream of its own, with no dictionary. Each stream is then adjusted so it continues into the next, which can add up to continuationBytes (5). Losing the preceding bytes costs about one per cent of the file, far less than what the fast level loses. A stronger zlib level with priming is the option the current code points toward, but it would cost more time.

This drops Segment::dictionary, and used now counts row bytes only. The Deflater stops keeping a z_stream. The output buffer must allow room for the continuation bytes. The joining moves into a new deflate_join helper. The header comment of this file has to describe segments this way.

Tests should decode tall pictures across several segment boundaries, including the last segment, and check the combined adler of the rows. They should also cover pictures just above wholeBytes.